Connection strings built from user-typed fields or from a provider's registry ProgID are sometimes read back wrongly. A value that starts with "=" goes out bare, so the parser takes it as part of the keyword. The ProgID shown when the data-link prompt opens is pasted in raw, so a ";" inside it turns into extra clauses, and those then fill in other fields. Every value should come back exactly as entered, whatever its characters.

Today NeedsQuotes wraps a value only when it contains ";", an apostrophe or a double quote, or when it starts or ends with a blank or control character. In this syntax a doubled "=" escapes an equals sign inside a keyword. So a Data Source of "==Integrated Security=SSPI" written as "Data Source===Integrated..." is read with "=" folded into the keyword, and the value is lost. An equals sign later in the value, as in "a=b" or "x==y", parses fine, so I quote only when the value starts with "=". Values not starting with "=" that need no other quoting should stay bare, and existing output for them should not change. btnCntStrClick builds its initial string as "Provider=" plus the ProgID with no quoting, so a ProgID holding ";Data Source=...;User ID=..." fills in those fields in the dialog. The test-connection builder also keeps a private Clause helper that repeats the join-and-quote logic.

Instead of patching each caller, I make one public clause appender next to QuoteConnectionValue. It adds ";" only when the text is not empty, then keyword, "=" and the quoted value. BuildConnectionString then starts from an empty string, so its output still begins with "Provider=". The local AddClause becomes a thin wrapper that still skips empty optional fields. The test-connection code and btnCntStrClick switch to the shared appender, which means Main needs the header included. Tests should check three things. First, values starting with "=" come out quoted. Second, values with "=" further in stay bare. Third, a registered ProgID containing clauses shows up whole in the provider box while Data Source and User name stay empty, and the built string is Provider="<progId>".